Parts of the grid code have drifted away from the project's automatic formatter style. Long lines run past the column limit, and binary operators and ternaries wrap in inconsistent places. The result is that running the formatter over these files produces noisy diffs that bury real changes. The wanted outcome is grid sources that the formatter leaves untouched, with no change in behaviour.

In GetFormattedCell the nested ternary that picks between integer and float formatting sits on two very long lines. Each branch carries its own fallback FormatResult{false, {}, {}}, and those lines exceed the limit. In CellControlsUpdate the inView condition breaks after an && rather than before it. The formatter's settings are probably set to break before binary operators. They also appear to keep short functions on one line and to keep chained ternaries together, judging by how the companion files reflow. I am only reflowing here: the ternary splits so that each fallback lines up under its true branch, and the && moves to the start of the continuation line. I do not restructure the code, for example by hoisting cellTextToInt into a local. That would be a real edit and does not belong in a formatting pass.

The same pass has to cover the related grid files. That means the include order in the cell grid painter and the one-line Focused. It also means the lambda-argument calls and the included class-body fragment, whose section comment moves to column zero. No test should change. The check is that the build and existing grid tests still pass, and that rerunning the formatter yields nothing further.